An edge relay that mirrors an origin cannot read from an origin whose reads need a password. The origin answers 401, and the edge never receives its games. An operator has to be able to give the edge the origin's watch password, or its remote admin password, so that mirroring works against a closed origin. The password must not appear on a command line. It should come from a file that holds the password on its first line. A file that is missing, oversized or empty should be a clear start-up error, not a silent misconfiguration.

Today TOriginMirror sends its list and segment requests to the origin with no credentials. When the origin has closed reading behind a watch or admin password, every poll comes back with HTTP status 401 and the edge mirrors nothing. The other side already accepts the watch password for GETs and refuses it for commands. So the edge only needs to present a read credential. I'll add a Password field to TMirrorOptions and, when it is set, build an "Authorization: Basic" header once in the constructor. The origin ignores the user name, so "edge" is fine. Every request goes through one RequestHeaders helper that appends this header to any extra headers. That way the list page and segment fetches can't drift apart. I'll encode the Base64 locally because it is a few lines and keeps the dependency surface the same.

To keep the password off the command line, ReadPasswordFile takes a path and returns the first line, without its "\n" and a trailing "\r". I open with O_NONBLOCK and require S_ISREG after fstat, so a FIFO or device named by mistake can't stall start-up. I read at most 4097 bytes, handle EINTR, and reject anything over 4096 bytes. An empty first line is an error too. Every failure raises Exception with the path and the reason. The option wiring in whatever parses the edge's command line still needs a look.

The test should start an origin with closed reads, an admin password and a watch password "watch pw". An edge without a password should log "HTTP status 401" and have no game. It is then restarted with the password read from a temp file containing "watch pw\r\nthe rest is not read\n". That read should return exactly "watch pw", mirroring should catch up, and there should be no "HTTP login failed" in the log. Then "\n", 5000 bytes, and a removed file should each throw. The test file needs cstdio and cstdlib for mkdtemp, fopen and remove.